Two lines in the self-removal script tests break the project's formatting rules. The expected-head string in LastLineAlsoRemovesThePrivateFolder wraps in a way the formatter would not produce, and one test-case row runs past the line-length limit. Please bring these lines into line with the formatter so a formatting check passes and future edits to this file produce clean, reviewable changes. Test behaviour must not change.

In LastLineAlsoRemovesThePrivateFolder, the `head` string is built as kPlainHead plus kPlainBlock repeated kScriptRemovalAttempts times plus ":done\r\n". At the moment it is wrapped with the continuation aligned under the opening of the expression, which the formatter would not produce. One row of the Case table, the one with the "C:\\W 100%" paths, sits entirely on a single line that is longer than the limit. The row above already puts the wide-string script and folder on one line and starts the expected narrow string on the next. That is probably why the formatter flags this file.

I am going to break the `head` initializer right after the `=`, so the whole concatenation fits on one indented line. I will split the long row the same way the row above is split: script and folder first, then the expected `del ... & rd ...` text on its own continuation line. I am not hand-aligning or splitting string literals, because that would only make the formatter rewrite them again. Token content has to stay exactly the same, including the doubled %% that the percent case depends on, so the test still checks the same expected text. There is no new assertion to add. The existing cases remain the check, and they should pass unchanged.